Exporting a grid to Excel currently writes the workbook and its log into an ExpExcel folder under the program's install folder. Two problems follow. On installs where the program folder isn't writable by the user, the export fails. And the file name only has one-second resolution, so two exports started within the same second get the same name, and the second one overwrites the first one's workbook and log. Exports should go to a folder under the user's data location. Each export should produce its own workbook and log, even when several happen within a second.

Today ExportToExcelFile builds its output path inside one of its steps.run blocks. It takes ProgramFolder::file("ExpExcel") and appends "/Exp" plus the current time formatted as yyMMdd_HHmmss. From that base it derives the log name (base + "LOG.TXT") and the workbook name (base + ".xlsx"), and only after that calls QDir().mkpath on the folder. writeWorkbook then hands the file to XlsxSheetWriter and records timing and sizes in an ExcelExportLogEntry. Nothing checks whether those names already exist.

There are two separate faults. The location is the program folder, which is the wrong place for per-user output; other modules are moving their generated files to DataFolder, and the SQL log code is switching includes the same way. The timestamp is the other fault. With seconds as the finest unit, a quick double click, or two grids exported one after another, produce identical base names and the later export silently replaces the earlier one.

For the location, I'll swap the include and ask DataFolder::file("ExpExcel") for the folder. I'll also move the mkpath call ahead of any name checks, so the existence test runs against a folder that really exists.

For collisions I'll keep the existing stamped name as the first choice, because users and any tooling may expect the Exp<timestamp> shape. Only when that name is taken will I append "_2", "_3" and so on. A small helper, freeBaseName, takes the stamped base and loops while either base + ".xlsx" or base + "LOG.TXT" exists. Checking both files matters: a leftover log without a workbook (say, from a failed write) should still push the new export to a fresh name, otherwise its log would be appended to or overwritten. I considered adding milliseconds to the format instead. That changes every file name, and it still doesn't strictly guarantee uniqueness, so a suffix only on conflict looks better.

There is a check-then-create race: two processes could pick the same free name at once. Within one process the export is synchronous, so this probably doesn't matter, and I won't add locking. The suffix loop has no upper bound, but it only runs while files exist, so it terminates. The suffix always starts from the plain stamp, so I get "_2", not "_2_3". The folder path itself could contain characters QFile::exists handles oddly, but DataFolder should give a normal path. While I'm here, the touched signatures and message calls get reflowed to a wider line length, which is formatting only.

A test should pin down a few cases. With an empty temp folder, freeBaseName returns the stamp unchanged. With "stamp.xlsx" present it returns "stamp_2". With only "stampLOG.TXT" present it also returns "stamp_2". With both "stamp" and "stamp_2" taken it returns "stamp_3". An end-to-end check could run ExportToExcelFile twice within one frozen Clock second, with bNoQuestion and without bOpenAfter, and assert that two distinct .xlsx paths come back under the data folder. The DataFolder location itself is probably set up in other files and still needs a look, to confirm tests can redirect it to a temp directory.